When the index screen opens, the first page of data is read straight after the settings are applied, in the same event-loop turn. The user sees nothing until that read finishes. The empty screen should be drawn first, with the page filling in right after, so opening feels immediate.

Today the constructor queues two zero-delay timers. One runs initSettings, which applies the settings, rebuilds the list and calls vm_->loadDatas() directly. The other runs loadDatas(isAlert_). Both fire back to back before any paint can happen, so the read blocks the first frame. I want the data read in a turn of its own. So I chain the timers: one timer calls initSettings and then queues loadDatas(isAlert_). initSettings itself also defers vm_->loadDatas() with its own zero timer. That keeps the ordering the comment asks for, settings before the page, so cards are built once. It also gives the event loop a chance to draw the empty screen in between.

The comment says the low-stock opening replaces the first page and only one of the two loads runs. I need to check that this still holds once both loads are deferred, since their relative order is now set by when each timer is queued. I make the same change in IndexLogScreen and RecordListScreen so they behave alike. A test should check that after the first event-loop pass the settings are applied but no data is loaded, and that later only one load happens.